When a group of pictures is sorted out of a folder that a list already shows, finding their companion files still reads the folder again, or probes it name by name for small groups. The list already knows the folder's entries and keeps them current. Companion lookup should be able to use those known names, so that sorting avoids redundant folder reads.

Today CSortGroup takes a folder, the pictures and whether companions go along. With m_nPictures at or above kListingFrom, it reads the folder once through companions::Names and passes that set to companions::FindIn. Below that threshold it passes nullptr, and FindIn probably checks candidates against the folder itself. Either way the work repeats what the list already holds. The follower now keeps an SFolderNames filled from CompareWith's enumeration and updated through KeepNames on each change, so a caller can hand that set in. I am adding an optional const QSet<QByteArray>* folderNames, defaulting to nullptr so existing callers keep today's behaviour. When it is given, it wins over both paths: no listing is read, and even a small group looks names up in it.

The risk is a stale set. That is why the follower refreshes it on rescans and on every applied change, and only when IsOf matches its directory. Callers must pass names only for the same folder as the handle. The header comment needs the same explanation. A test should check that, with folderNames given, companions present in the set are found and ones absent from it are not, for groups on both sides of kListingFrom.